Several source and test files in the pattern-order and editor area do not match the project's formatter output, so running the formatter over them rewrites them. Examples include over-long case-table rows and assertions, loosely aligned trailing comments, one-line if/else chains in the Qt key-translation stubs, and multi-line switch cases in the fuzzer. Those files should be brought in line with the formatter so later edits touching them show only real changes, not formatting churn. Behaviour, test expectations and menu contents must stay exactly as they are.

The order-edit test holds a table of `OrderCase` rows: a name, the starting orders, the filled patterns, the starting row, an action lambda, the expected first six entries, the expected row and count, and an optional `holds` count that defaults to 1. Many rows are written on a single line or packed across two or three lines, and several run past the line limit the formatter enforces. The trailing comments on the `OrderCase` fields are padded into a wide column. The `TOrderMenu::EndWithPaste` caption assertion in the menus test is one long line. None of this is wrong, but it is not what the formatter produces.

The same holds elsewhere. The Qt stub windows for the pattern and order editors map keys with chains of `if (...) key = ...; else if ...` written on single lines, and the formatter wants each body on its own indented line. The fuzzer's `switch` writes `case 1`, `case 2` and `case 3` as multi-line blocks with a separate `break`, but the style keeps short cases on one line. The `kEndWithPasteMenu` table and the fuzzer's `kKeys` array get column-aligned packing. The `GridPixels` pixel checks have trailing comments in a wider column than needed. I am taking the formatter's output as it stands rather than hand-formatting.

I could wrap the case table in formatter-off markers to keep its compact one-row-per-case look, or adjust the style settings so short initializers are not split into one element per line. Both would add exceptions that others would have to know about, and a style change would ripple into files I am not touching. Accepting the formatter's layout is plainer. Rows that fit within the limit stay on one line. Rows that do not fit are broken with one field per line, which is verbose but unambiguous to read.

The main risk is changing meaning while moving text. Every row must keep its fields in the same order. The "hex digits shift in twice" case still needs its trailing `2` for `holds`, so it is not left at the default. The lambda using the comma operator, `f.orders.KeyDown('1', 0), f.orders.KeyDown('F', 0)`, must stay a single expression. The "paste on the end marker" lambda's chained assignments and call must too. The multi-line "copy then paste" lambda keeps its body intact. String literals such as the `Entries` menu captions and the `EditMenu` captions in the editor widget test must survive byte for byte. Only the surrounding line breaks move, and adjacent literals still concatenate to the same text. In the Qt stubs, the `Key_Backtab` branch's comma expression that both sets `key` and ORs `ssShift` into `shift` has to stay as one statement under its `else if`.

No production logic should change, only layout. The menu table still lists the same six entries in the same order with the same shortcuts and commands. The fuzzer still chooses from the same fifteen keys and calls the same operations per opcode.

As a check, the existing tests should build and pass unchanged, since no expectation text moves. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable. I will also skim the case table once more to confirm that each row's field count matches `OrderCase`, so no value has slid into the wrong field during the split.